The test files have drifted apart in style. Some bring test helpers in with using-declarations, others write the `test::` prefix, and several comments run to two or three lines where one would say it. The page-probe tests should read like their neighbours: spell the temporary-folder helper with its namespace, drop comments the test names already carry, and shorten the rest. None of this should change what the tests check.

The page-probe fixture pulls in `Gbk`, `TempDir` and `WriteBytes` through using-declarations and declares its folder as a bare `TempDir dir_`. The neighbouring grading and exam-folder tests are moving to write `test::TempDir dir_` in their fixtures, so I make this one match. I drop only the `TempDir` using-declaration and keep `Gbk` and `WriteBytes`, which the probe bodies probably still use unqualified. The exam-file test also keeps `using test::Gbk`, so keeping a couple of declarations here does not break the pattern. Stripping every declaration and prefixing every call in this file would be a bigger edit than the fixture needs.

On comments: the note above the UTF-8 case ("ASCII texts are found, Chinese ones are not") only repeats the test's name and its two expectations, so I remove it. The two-line note on the shared decoded-page test reduces to one line that still says each text is looked for alone and all but "hr" in one pass as the page decodes. No expectation, text or byte string changes, so no new test is needed. The existing suite should still build and pass with `dir_` and `page_` unchanged.